When a system call fails but leaves no error number, the file helpers do not behave consistently. `ThrowOsError` with 0 silently returns, so a caller that passes the last error straight through can carry on as if the call succeeded. Every failed file operation should stop the job with a general-failure exception carrying the path.

Today `ThrowOsError` returns when given 0. `ThrowLastOsError` works around this by substituting `kErrorGenFailure` itself and then adding an unreachable throw. In this file, the overwrite policy has its own copy of the same logic: an anonymous-namespace `ThrowLastError` that swaps in the general failure and also has a dead fallback throw. Meanwhile several callers, such as `SetContainerPath` and `CheckContainer`, call `ThrowOsError(GetLastError(), ...)` directly, so a zero there falls through. The cleaner fix is to make `ThrowOsError` itself map 0 to `kErrorGenFailure` and mark it `[[noreturn]]`. `ThrowLastOsError` then shrinks to a single forward. That removes the reason for the local helper here, so `Decide` and its `GetFileAttributesEx` callback can call `MFCEx::ThrowLastOsError` directly, and the error code and path stay the same.

Elsewhere, the direct `GetLastError` callers switch to `ThrowLastOsError`. Code that set a last error only so it could be rethrown should pass the code to `ThrowOsError` explicitly. The job service's `UnknownFailure` no longer relies on the thread's last error being 0, so it should carry its own result. A test should check that both `ThrowOsError(0, ...)` and `ThrowLastOsError` with last error 0 throw `kErrorGenFailure` and keep the file name.